The Java scanner treats a text block (""" … """) as a short string that ends at the next quote. Its content is then read as code, so brackets inside it pair up wrongly. Text blocks should be scanned as one string across lines until the closing """, so highlighting and bracket matching stay correct.

Today stringProc sees three quotation marks, skips two of them, and calls scanQuoted('"'). That closes the string at the next quote on the same line. So "\"\"\"x\" y" gives a string, then a space, then an identifier. On later lines the range is rsUnknown, and the body of the block is scanned as ordinary tokens. Brackets like "{ ( [" inside it become real brackets. The range already carries an open block comment from line to line, so the same mechanism fits here. I'll add an rsTextBlock state. Next() sends it to a continuation routine, and a shared loop scans it up to the line end, or up to an unescaped """, which resets the range to rsUnknown. A backslash skips the character after it, unless that character is a line end, so \""" does not close the block. Line breaks must still go through lfProc and crProc.

The declaration comment in this header needs updating too. Consumers must accept the new range. The fuzzer's range check and its start range change from 0–3 to 0–4. The bracket-matching code that tracks text blocks itself now must reset the scanner to rsUnknown after the closing """. Its comment about """ being read as two texts is no longer true. Tests should cover several cases. An opening """ should leave the range at rsTextBlock. Brackets, quotes and escaped delimiters should stay inside the block. The close should be followed by normal code. An empty "" should stay an ordinary string. An editor test should check that a call's ")" after the closing """ pairs with its "(".